Two hand-run benchmarks each have their own code for reading the emulator's frame count and for waiting until enough frames have gone by. In the CPU-comparison benchmark the wait loops forever if frames stop arriving, so a stalled board hangs the run. Both benchmarks should share one way to count and wait for board frames, and a stall should end the wait instead of hanging it.

In this benchmark, Frames() sends "stats 0" over the control socket, scans the reply for a "frames=" line and parses it, returning 0 when the reply is missing. WaitForFrames polls every 10 ms and gives up once the count has not moved for 5 seconds. The other benchmark has its own WaitForFrames built on its Counts(), with no give-up at all, so a dead board or emulator hangs it. Rather than copy this file's stall detection into the other one, I'll move the stats parsing and the stalled wait into a shared bench header, board_frames.h, as BoardFrames(runtimeDir) and WaitForBoardFrames(runtimeDir, from, more), keyed by runtime directory so both callers can use them. This class's methods become one-line forwards, and their behaviour should stay as it is.

In the other benchmark, Measure() will call the shared wait. When it returns false, the measured process has already been started, so I need to SIGKILL it and waitpid it before returning nullopt. Otherwise it is left running or becomes a zombie. That benchmark still keeps Counts() for its frames and drops. The new header and its build entry have to be added. A test should check that a missing or unparsable stats reply gives 0, and that the wait returns false after frames stop arriving rather than blocking.